The orchestrator composer builds its own ad-hoc error card: a hand-styled label with a tinted background, uppercased readable text and visibility toggled by hand. It should use the shared error card widget instead, so errors look and behave like everywhere else. Tests that read the card's text must keep working.

Right now OrchestratorView::buildComposer makes m_errorCard through makeLabel and then styles it by hand: an 8px margin, auto-fill with Theme::inkAt(0.08) as the window color, an expanding size policy and left/vcenter alignment. refreshError then shows or hides that label depending on whether errorMessage() holds a value, and sets the text to Theme::caps(ErrorText::readable(...)). All of this duplicates what the shared ErrorCard in ui/ErrorCard.h should already do. I want to hold an ErrorCard as m_errorBox, add it to the column, and have refreshError just pass the optional message to setMessage. That widget probably takes over the readable/caps formatting and the show/hide.

The public errorCard() accessor returns a QLabel, and tests likely check its text and visibility. So I keep m_errorCard, resolve it by findChild on the "errorCardText" object name, and document that it is now the card's text label. If that name ever changes, findChild returns null, and a test should catch that. ErrorCard needs a forward declaration in the header, and the ErrorText include gives way to ErrorCard. Tests should pin down three things. With no message, the box is hidden. With a message, the label shows the formatted text. Clearing the error hides it again. Visibility now lives on the box, not the label, so any test that asserts on errorCard()->isVisible() needs a look, since it may have to use isVisibleTo or check the parent box.